The nonlinear general form refuses values the analysis program itself accepts. ITENOL must fall within a narrow iteration range. RCNOL is range-checked even when every load group is of dual wheels and never uses it. The form should take what the program takes, so that valid input files can be edited and saved.

Today Ok() requires txtItenol to be a count within range::kIterations. It also checks txtRcnol against range::kLength and txtSld against range::kLoadSpread, all before it stores NOLAY and the ITENOL..DELNOL values. The analysis side now reads ITENOL as any whole number, and it checks RCNOL against kDepth only when some load group is not of dual wheels. So the form's bounds are stricter than the program's. A form has no view of the load groups, and whether RCNOL matters depends on them. That check therefore belongs at Save, where the data set's groups are known. It should not be kept here in a weaker form. ITENOL is still stored as a 16-bit whole number, so I bound it to -32768..32767 rather than leaving it open. SLD keeps its physical range check.

A test should pin down three things. A negative or very large ITENOL within i16 is accepted, and a fraction is still refused. An out-of-range RCNOL passes the form. An out-of-range SLD is still rejected.